When a host calls getChunk with a null data pointer to ask only for the state size, the plugin returns 0, so the host sees no state to save. It should report the real chunk size and write the address only when given a place for it.

Right now getChunk bails out with 0 whenever engine is null or data is null. The comment on that check treats a null data pointer as a mistake: without somewhere to put the address, the host would learn a size but get no bytes. But a host may call getChunk just to find out how big the chunk is, and for that call it gets 0, which reads as "no state". The engine check is a real guard. The data check is not.

So I keep the early return for a null engine only. I still build the blob through getStateInfo for both preset and bank, and I write *data only when data is non-null. The return value stays as it is: size when blob is non-null, otherwise 0. One point still needs a look: if getStateInfo hands back memory that the plugin has to free, then a size-only call may leak or leave the old buffer in place. I need to check how that ownership works. A test should call getChunk with a null data pointer and expect the same size as a call with a real pointer, for both isPreset values. It should also check that a null engine still returns 0.